Installed certificates show too little: the store keeps only the chain and the key, so a PKCS#12 file's friendly name is lost on install. Screens and the receive service cannot show what the administrator called the certificate. Also, the store accepts certificates that TLS cannot actually serve, such as expired ones or ones with weak keys, and the failure only appears later at handshake time.

Keep the friendly name with each installed certificate, falling back to the common name, and remove it with the certificate. Add an opt-in, off by default, that makes installs refuse expired certificates and keys weaker than RSA 2048.

Every install goes through the private `Install`. It checks that the key matches the first certificate and reads its `CCertificateDetail`. It then writes `<id>.key` and, last, `<id>.pem`, so a certificate counts as installed only once its key is there. If the chain write fails, the key is unlinked. `Remove` unlinks the chain and the key. Nothing in the store keeps the PKCS#12 alias, and nothing checks the dates or the key strength before writing.

For the name, I'll keep a third file, `<id>.name`, beside the other two, through a `NamePath` helper. The PEM chain has no natural place for an alias, and a separate small file keeps reading it trivial. It has to be written before the chain, so the chain stays the last step that makes the certificate count as installed. If the name write or the chain write fails, I unlink both the key and the name. When the incoming detail has no alias (a PEM install), I unlink any existing name file and treat ENOENT as success. Otherwise, reinstalling the same fingerprint from PEM after a PFX would keep a stale alias. `Remove` must also unlink the name file.

Reading the name happens in `GetFriendlyName`. It first requires `GetDetail` to succeed, so an uninstalled id gives an empty string. Then it reads the name file, and if the file is missing or empty it returns the common name. `amCertificateID::Load` will call it when valid. `CCertificateDetail` is gaining `GetAlias`. Something in the PKCS#12 path probably has to fill the alias before `Install` sees it, and that needs a look.

For the servability check, I put `CheckServable` inside `Install`, after the detail is read and before the folder is created or any file is written. That way a refusal leaves nothing behind, and every entry point (PEM text, files, PFX) gets it without repeating the check. It is gated by `m_bServableOnly`, which defaults to false, so existing callers behave as before. An expired certificate is one whose `GetNotAfter()` is earlier than `time(nullptr)`. For keys, I judge RSA by modulus size (below 2048 is refused), so the refusal message "the key is too weak (less than 2048 bits)" reads true. Other key types use `EVP_PKEY_get_security_bits` against 112, which is what RSA 2048 provides and the least OpenSSL's default level serves. Judging everything by raw bit count would wrongly reject EC keys.

Edge cases include a certificate expiring exactly now (not refused, since the comparison is strict), an empty name file (falls back to the common name), and the unlink of the old name file failing for a reason other than ENOENT (treated as a write failure).

Tests should pin down several things. A PFX with an alias yields that alias from `GetFriendlyName`. A PEM install yields the common name. A PEM reinstall after a PFX clears the alias, and `Remove` leaves no name file. With the option off, an expired certificate and an RSA 1024 key still install. With it on, both are refused with their messages and no files are written. RSA 2048 and an EC P-256 key are accepted.